Several commands turn the fixed-size tag fields of a flash image (version, built date) into text, and each one carries its own copy of that conversion. Every call also passes the field size by hand. I want one shared way to read a tag field as text that every place uses, so the copies cannot drift apart and no caller can pass the wrong size.

In the inspect command, the local FieldText helper builds a string from a char pointer and a size, stopping at the first zero or at the end of the field. The info command has an identical Text helper, and the update code has a VersionText helper. Each caller writes sizeof next to the field, which is easy to get wrong. I am putting one template, TagText, next to ImageTags in its header. It takes the array by reference, so N comes from the field's own type. A field with no terminator still yields its full N bytes through strnlen, as before. Because TagText needs strnlen and std::string, the header has to include <cstring> and <string>.

I am not keeping a pointer-and-size overload, because then the size would still be passed by hand. This file just deletes its helper and calls TagText on version and built. The helpers in the other files go too. Shown in the info command becomes a template over the array so it can forward to TagText. A test should check a field that has a zero in the middle, an all-zero field, and a full field with no zero, which must come back exactly N bytes long.